The benchmark's "text" source data does not behave like documents. The generated content is a short fixed phrase read back in a fixed pattern, with a few digits every 4 KiB, so it is nearly periodic. Deflate finds long matches everywhere and compresses it far better than real files. The zip comparison then measures an unrealistically easy case, and our results against zip and Python's zipfile are misleading. Text mode should produce deterministic, seed-dependent output that compresses to about a third under deflate, as ordinary documents do, and should keep looking like text.

Today `TGeneratedSourceStream::Fill` builds Text content from one phrase of a dozen words. Each byte is `words[(position * 7 / 5) % wordsLength]`, computed from the absolute stream position. The first 8 bytes of every 4096-byte block are replaced by a digit derived from the position. The result is a short repeating cycle of characters. Deflate's window easily covers it, so almost every byte becomes part of a long back-reference. The few digits are too sparse to matter. This is the cause: the data has very little entropy. It is not a problem with the benchmark harness.

I want the output to be words chosen at random from a modest vocabulary, separated by spaces, with an occasional newline. That gives deflate short matches and a Huffman-friendly alphabet, which is roughly what prose does. I could keep the position formula and only lengthen the phrase or change the stride, but the output would still be periodic and only the period would grow. Instead I will draw each word with a xorshift step on `FState`, the same state the Random mode already uses and which the constructor seeds from `seed`. I then scramble it with a multiply and keep the high bits as the word index. A newline replaces the space when `(FWord >> 8) % 12 == 0`, so lines vary in length.

Because words now span `Read` calls, the position alone cannot tell me where I am. The stream needs two new members in the header: the current word index `FWord` and the offset into it `FWordOffset`. Both start at zero, so the first word is deterministic. Each call continues exactly where the last one stopped, whatever the buffer size. `std::strlen` is used per byte, which is cheap for these short strings, but the file probably needs `<cstring>`. The header comment on `TGeneratedContent::Text` should now describe random words from a small vocabulary.

A test should pin down three things. First, identical seeds give identical bytes. Second, the concatenated output does not depend on how reads are split, for example 1-byte reads against one large read. Third, the total byte count still equals the requested size. A looser check is also useful: deflating a few MiB lands somewhere near a third of the input. That keeps the intent visible without tying the test to an exact ratio.